Run settings no longer carry fixed noise, sphere, death and aging fields; they now hold named model parameters. The CSV row for each run must keep the same columns and formatting, taking these four values from the run's settings rather than the old fields.

RunRow currently writes the noise column from s.Noise, the sphere and death columns from result.Values.Sphere and result.Values.Death, and aging as ",1" or ",0" from s.Aging. With settings moving to named parameters read through run.Value, those fields go away, so this code has to change. AxisText already produces exactly these column strings. For noise it returns the original NoiseText, or formats the parameter when that text is empty. For sphere and death it returns the integer as std::to_string of an int32_t cast. For aging it returns "1" or "0". Looping over the four axes with AxisText keeps the row writer, Describe and the table consistent, and avoids a second formatting path.

The grid, seed and step columns stay as they are. One edge case is a run built without NoiseText, for example from the Python side. There the noise column depends on ParameterText, so it probably needs a look to confirm it prints the text users expect. A test should pin the row layout. The sweep test's Row helper already expects the run's noise text followed by ",20,500,0,61," and the seed, and it should still match byte for byte.